Today every change to the knowledge base is final. That covers a learned step from a game, a stored text, or a hand mend such as flipping a line's yes/no or dropping an object. The user cannot take a mistake back except by reopening the file, and that loses everything else done since. Undo and redo are wanted, in order, outside a game or learning step. Stepping back to exactly the saved state should make the document unchanged again, so the window title and recovery copy stay honest.

Right now the model wires Juego::BaseCambiada and Edicion::BaseCambiada straight to GuardarCopia, so a change marks the document modified and refreshes the recovery copy, and nothing is remembered. The base has no record of earlier states and no way back. I want one place that notes every change. So both signals go through an AnotarCambio(kind) that tells a Historia member, then saves the copy, then emits a new BaseCambiada so views can refresh. The mends, CambiarSiNo and QuitarObjeto, also go through the history. That way they become undoable steps instead of separate edits beside it. Deshacer, Rehacer and the mends do nothing unless FueraDeJuego(). Rewinding under a game in play or a learning step would pull the base out from under Juego's current line.

When the history restores a state, it calls back into MostrarBaseDeHistoria. That asks Juego::BaseMendada to refresh the header strings and the count, and to fall back to line 1 if the current line is gone. If the state is the one on disk and the file is not new, the document is clean and the recovery copy is discarded. Otherwise the copy is rewritten. So a fresh or partly read document stays changed. Opening, new and restore each start a fresh history, saved only if the document is unmodified. A successful write marks the current state saved. A test should run a sequence of learning, texts and mends. It should check that undo during a game does nothing, and that each undo reproduces the earlier bytes with Modificado true except at the start. It should also check that redo reaches the end, and that the title gains and drops its asterisk around a save.